The classification menu has no way to open race charts (graphs) for the current race. Users want a "Gráficos da corrida" entry next to "Exibir tempos de voltas". It should be available in the same situations, so the race can be analysed visually from the classification window.

Today the classification menu's test expects only "Exibir tempos de voltas" as the always-enabled entry. "Adicionar volta do piloto" and "Remover volta do piloto" are added only when manipulation is allowed. Another test reaches "Adicionar volta do piloto" by its index in classificacaoMenu()->actions(), which is 2. I am adding a "Gráficos da corrida" action right after "Exibir tempos de voltas". It belongs with the other read-only views, so it should be enabled whenever lap times can be shown and not depend on the manipulation or no-pilot conditions.

Inserting it shifts every later action by one, so the test that picks "Adicionar volta do piloto" by position now uses index 3. It still checks the text, so a wrong position fails loudly and does not trigger the wrong action. The enabled-actions test should pin that the new entry always appears, in that order, before the manipulation entries. The menu construction code also needs the action added and connected to whatever opens the charts.